In the years window, the column title "Mois Début" is cut off: in this font it needs 56 px, but its 800-twip column leaves 48. The text-fit test excuses that entry as a known shortfall. The title should show whole, and the test should expect no cut texts at all, with no exception.

Today the test collects the texts that do not fit with testsupport::TextsThatDoNotFit, then strips out the "Mois Début" entry before expecting an empty list. The cause is that the title cell is one line high and the text is wider than its column. Widening the column would change the window's layout, and the test also checks that the window keeps its size. So I'd rather make the title row tall enough for two lines and turn on word wrap in the year grid. That means the grid painter has to wrap only when the inset cell box is at least two font lines high. Otherwise a one-line row would show pieces of two lines.

The fit checker has to match that rule. It treats a wrapped cell as fitting when the wrapped bounding box fits both the width room and the height, minus the top and bottom insets. Cells that cannot wrap still fall back to the plain horizontal-advance comparison. With that in place, the test can drop its exception and simply expect an empty list, which pins down that every text fits. The existing check that the window size does not change stays as it is.